The decode command loads its layout file and sheet file with its own inline code: it opens the layout, parses it, rejects a layout with no fields and loads the sheet, printing an error for each failure. Other commands need the same two inputs, and copying this block into each of them would let the checks and error texts drift apart. I want layout and sheet loading for command-line commands to behave the same everywhere, with the same errors and the same bad-input exit code, while decode's behaviour and output stay as they are today.

Today RunDecodeCommand reads the "layout" option, opens it with QFile and prints "cannot open the layout %1: %2" when that fails. It then calls ParseLayoutBytes with the warnings list and prints "the layout %1 defines no fields" when fieldCount is 0. After that it calls LoadSheetFile on the "sheet" option and prints sheet.error when the result is not ok. Each of these failures returns kBadInput. The rest of the function reaches the loaded data through sheet.sheet.lines, sheet.sheet.barcode, sheet.sheet.front and sheet.sheet.back.

I want this logic in one place that every command can share, so I will move it into a command_inputs unit with two helpers. LoadLayoutArgument takes the path and the warnings pointer and returns a std::optional<FormLayout>. LoadSheetArgument takes the path and returns a std::optional<SheetImage>. Both have to print their own error before returning nullopt, because decode will only return kBadInput and print nothing more. I will keep the exact message texts and the check order from the current code: first open, then parse, then the zero-field check, then the sheet. That way decode's output does not change. Returning an optional is simpler than a result struct with an error string, because the caller has nothing to add to the error.

In decode I bind a const reference to *loaded, so every later use of layout still reads the same. The sheet accesses become sheet->lines, sheet->barcode, sheet->front and sheet->back. This also lets me drop the includes for QFile and layout_loader.h from this file. Parse warnings must still land in the same warnings list, so that the later timing-line warning is added after them, as it is now. I also need to check that SheetImage is the type that LoadSheetFile's result holds in .sheet, and that the new unit is added to the build.

Tests should cover each failure path: a layout path that does not exist, a layout with no fields, and a sheet file that cannot be loaded. Each must give exit code kBadInput and print the same error text as before. A passing decode run should give the same values and warnings as it does now, including the warning when the sheet's reported lines differ from layout.expectedLineCount.